The test "ALossyLineCompletesAndAFarWorseOneFailsWithoutACompleteFile" also receives a YMODEM batch over the far worse line, a slow run with a loose outcome. The test should check only the lossy line completing and the far worse send failing, so it stays quick and clear.

Right now, after the send cases, the test sends a 20000-byte "small.bin" from an `sb -b` peer over the far worse line, impaired with {500, 500, 5}. It starts `receive --protocol ymodem` and waits up to 240000 ms in `finish`. Then it accepts either outcome. Any non-".part" file must match and the exit code must be 0. Otherwise stderr must contain "Too many errors in block" or "cancelled". That branch passes on success, on a receiver error and on a cancel alike. So it pins very little, yet it can add minutes to the run and depends on how the damaged line happens to behave.

I am taking out only that receive block. The lossy-line success and the `EXPECT_NE(worse.wait(), 0)` check on the far worse send stay as they are. The concern that a partial file never shows up under a complete name probably deserves a smaller, deterministic test, and I need to look at whether one already exists. Separately, in `TermRun::onTransferFinished`, the comment "The device's next start is looked for afresh." has no code next to it that looks for the device's next start. I am dropping it so it does not suggest behaviour that is not there.